Three faults in the periodic radio and weather updates need fixing.

A glide slope whose heading field is damaged, too large for an int or not a number, should give no glide slope. Today it is converted anyway.

When the radios fail, every receiver goes quiet. On a GPS panel without NAV1, though, the NAV1 needle can stay deflected.

When real weather is on and the file is read but no station is found, the weather trend keeps running. With real weather in use the trend should always stop.

Each case needs a test that pins it down.

In tune_nav, each glide slope in the region has its angle and course packed into nav_hdng. The angle sits in hundredths of a degree above the course, so 300067 is 3.00 degrees on course 67, and a field without an angle means 3 degrees. The code runs intround on the field and divides by 1000. A file that holds 3e9 or NaN in that field reaches intround unchecked, and the conversion of such a value to int is not meaningful. The result could be any angle or course, and a bogus glide slope might be heard. I want such a field skipped outright, as though there were no glide slope. A single test, !(fabsf(nav_hdng[k]) < 1e9f), catches both cases. NaN fails every comparison, so it lands in the skip, and any value below 1e9 in magnitude passes. Clamping the value instead would invent a course, so skipping is the honest outcome for a damaged file.

The test is table-driven on runway 06, tuned to 10930 on the short final. It sets the ISBD field to five values: 275067 (2.75 degrees, course 67), plain 67 (3 degrees), 275247 (course 247, the aircraft behind it), 3e9, and NaN. Each time it checks that the localizer is still received and checks gs_angle. It also checks gs_x, reset to 0 first, which should equal the glide slope's X only when an angle is expected.

In tune_radios, a failed radio system clears nav.receiving for every receiver and returns. On a panel without NAV1 (supptype 2), the GPS probably drives the NAV1 CDI. The comment I am adding says the needles' step leaves that needle alone there, so nothing recentres it. The needle then freezes at its last deflection while the radios are dead. The simplest fix is to zero cdi[recv_nav1] in the failure branch. I should confirm that on a NAV1 panel this does not fight whatever else drives the needle. Since every receiver is already silent, zero looks right there too.

I am extending FailedRadiosHearNothing into two rows: a NAV1 panel that hears 3 receivers, and a GPS panel flying to PDZ that hears 2. Each row resets system_ok, sets gps_mode 2 with a GPS index, runs a second, nudges gps_crs by 10 degrees, and runs another second. On the GPS row it asserts that the needle is clearly deflected before the failure, otherwise the final check proves nothing. After the failure it expects no receiver and a centred needle.

For the weather, take_report zeroes weather_trend, but only when get_wxr_str finds a station near the aircraft. If the file is read and real weather is on, yet no region airport has a report, the trend keeps changing the weather the user asked to be real. I am moving the reset out of take_report into read_weather_file, inside the branch where real_weather_found and real_weather are both set, ahead of the station lookup. That stops the trend whether or not a station is found. Nothing else in take_report depended on the reset happening first, since decode_wxr writes other fields.

WithoutTheFileOrTheStationTheWeatherStays gets a trend column. The "no file" row starts at 0. The "no report of a region airport" row starts at 0.5 and must end at 0, while temperature, visibility, cloud and turbulence stay untouched.